Several serial test fixtures each work out for themselves how to open a client port for the RTU or ASCII transport: they pick data bits and framing by hand. Each copy can drift from the others. Tests should open the port for a given transport in one consistent way, so that the per-transport line setup lives in a single place.

The Rig constructor in this file builds a SerialSettings with the baud and even parity. It then sets dataBits to 7 for ASCII or 8 for RTU, chooses SerialFraming::Ascii or Rtu from the same flag, and calls client.OpenSerial. The CLI port-in-use test and the late-serial client test repeat that same ternary pair. The CLI test also spells out the "Rtu"/"Ascii" test-name lambda by hand. I'm moving all of this into a shared clienttest helper under tests/device/client_sim_rig.h. It offers OpenSerialFor(client, path, transport[, settings]) and TransportName.

In Rig, the caller still needs its own baud and parity. So I pass settings through and let the helper fill in data bits and framing from the transport. I have to check that the helper keeps the caller's baud and parity and overrides only dataBits. The other two tests use the default overload. The existing RTU/ASCII parameterized tests should keep passing unchanged, and that is the check that the helper picks the same bits and framing as before.